When you read a poem, its context menu offers a 收藏 (favourite) entry, but choosing it does nothing. You cannot keep a poem from the reading view, and you cannot drop one you already kept. The entry should add the shown poem to your favourites, or remove it if it is already there, and show the current state. It should warn you if saving fails, so that poems can be gathered into 我的收藏 from the main screen.

Right now `OnContextMenu` in `CPoemViewDlg` handles `CReaderMenu::kFavourite` in the same case as `kNone`, so the choice falls through and nothing happens. `MenuState()` fills in previous, next and random, but never sets `canKeep` or `isFavourite`. The menu therefore cannot tell whether the poem is already kept. I want `MenuState()` to set `canKeep` only when `ShownLibrary()` and `m_pRecord` are both non-null, since a poem cannot be identified without both. In that case it asks a `CFavourites` built on `g_strAppPath` whether it `Contains` the `KeptPoemOf(*library, *m_pRecord)`.

For the toggle, I pass the `isFavourite` already computed for the menu into a new `ToggleFavourite`. It does not look it up again, so the action matches what the user saw in the menu. It guards against a null library or record, then calls `Remove` or `Add`. On `Outcome::failed` it shows `favourites.Error()` in a warning box. Other outcomes, such as a duplicate add, are probably harmless and stay quiet. The main screen's zone actions get `RunFavouritesCatalogue` and `HasFavourites` so that 我的收藏 can list what is kept across libraries. A test should check that adding and then removing the same poem round-trips through `Contains`, and that `canKeep` is not set without a record.